The paper view of the virtual printer shows each printed job at its full rendered size. A wide receipt or page then spills past the right edge of the panel, and the user has to scroll sideways to read it. The picture should shrink to fit the width of the view, keeping its proportions, and follow the panel as it is resized. Pictures narrower than the view should stay at their natural size. "Salvar imagem..." must still save the full-size rendering. The job list above the picture also takes more height than it needs and should be shorter.

Right now showJob renders the selected job into m_image and hands QPixmap::fromImage(m_image) straight to m_picture. That label sits inside a QScrollArea with setWidgetResizable(true), so the label grows to the pixmap's width. A wide render gets a horizontal scrollbar. The scroll area is a local in the constructor, so nothing later can ask it how wide its viewport is. I'll make it a member, m_scroll, and forward-declare QScrollArea in the header.

The scaling goes in one place, fitPicture, and both showJob and a new resizeEvent override call it. It reads m_scroll->viewport()->width(), builds a pixmap from m_image, and scales only when the pixmap is not null, is wider than the viewport, and the width is positive. It uses scaledToWidth with SmoothTransformation, which keeps the aspect ratio and keeps text readable. I could use QLabel::setScaledContents instead, but that stretches to the label's full size and distorts the picture, and it would also blow up small images. m_image stays untouched at full resolution, so saveImageTo keeps writing the full-size picture. A comment should say so, because it is easy to "fix" that later by saving the scaled pixmap.

The edge cases are these. An empty selection gives a null image and must give an empty label with no scaling. A viewport of width 0 or less, which can happen before the widget is first laid out, must skip scaling rather than ask for a zero-width pixmap. Narrow images must not be enlarged. I'm resizing on the PaperView resize, not the viewport's. A vertical scrollbar appearing after the scale can shrink the viewport a little, which may still leave a small horizontal overflow. That needs a look once it runs. While here, I'm cutting the list's maximum height from 8 to 6 font heights to give the picture more room.

A test should show a job wider than the view and check that the label's pixmap width is no more than the viewport width. It should check that a narrow job keeps its native width, and that saveImageTo still writes an image at the rendered width. It should also resize the view and check that the pixmap follows.